On a screen with a high display scale, or with a large system font, the main window does not fit. The placement logic keeps a minimum window size of 800 × 571, so on a work area smaller than that (such as a 1280 × 1024 screen at twice the scale) the window opens bigger than the screen. The toolbar buttons also have fixed pixel sizes, so larger captions get cut off. The main window should never be larger than the screen's work area, and the toolbar buttons should be as big as their captions need. Both toolbar styles (text under icon, icon only) must keep working.

Two things in the main window tests tie behaviour to fixed pixel sizes. The toolbar test checks that "fbSave" is exactly 80 × 47 with captions and 35 × 35 after "TextLabels" is triggered. The placement test always asks `WindowPlacement::fit` for a 1280 × 999 work area. The "too small" and "no settings" rows show the rule: a saved window smaller than 800 × 571 is enlarged to that size, and with no settings the window is centred at that size. Nothing yet says what happens when the work area itself is smaller than 800 × 571.

That is the case that breaks on a scaled screen. A 1280 × 1024 screen at twice the scale gives Qt about 640 × 512 logical pixels, with a work area about 490 high. Growing a window up to the minimum would then push it past the screen edge. I want the screen to be a hard upper bound: the minimum size applies only where the screen has room for it. So with no settings on a 640 × 490 work area, the window should be exactly 0, 0, 640, 490. A stored 900 × 700 window at 100, 50 should land at the same rectangle, because it is clamped in size and then moved so it stays on the screen.

To test this, the placement data needs a screen column instead of the constant. The existing rows get the usual 1280 × 999 work area, so their expected rectangles stay as they are. Two new rows cover the scaled screen, one without settings and one with a larger stored placement. The placement test then passes the row's width and height to `fit`. The round trip through the settings store at the end of the test does not change. In `fit` itself, I plan to clamp the minimum to the available size before centring or moving the window. I will check that centring on an exactly full screen gives origin 0, 0, and that moving the window back inside the screen never produces negative coordinates. The "negative" row already pins the second point for the usual screen.

For the toolbar, fixed sizes are the cause of the cut captions under a large font. The main window is also dropping its fixed section button width and height, along with the caption-splitting helper built on them, in favour of buttons that size themselves. The toolbar buttons should do the same and take their size hint from the caption and icon.

That means the exact-size comparisons in the toolbar test can no longer hold, because any size depends on the font in use. I could assert a range or compare against `sizeHint`, but that only repeats what the layout does. The meaningful check, that a caption is whole, belongs in the large-font tour, which looks for layout faults across windows. So the toolbar test keeps what is font-independent. "fbSave" starts with `Qt::ToolButtonTextUnderIcon`, the export button's caption is still "Файл xml", and triggering "TextLabels" switches to `Qt::ToolButtonIconOnly`. A short comment will say where the size is checked instead, so nobody puts the pixel checks back.

The rest of the toolbar test, hiding "StdToolbar" through "ShowStdToolbar" and the settings it writes, stays the same. I still need to confirm that the large-font tour really visits the toolbar, so that dropping the size assertions leaves no gap.